The editor test fixtures each repeat the same block of members for an open document with nothing on disk. That block covers the project state, installation, in-memory settings, scripted prompts, the document and a reference to its edits, and it is copied in both the EBallEditorTest and PanelTest fixtures. Fixtures should get this setup from one place, so that a future change to how a document is opened is made once and cannot drift between tests.

Today EBallEditorTest and PanelTest each declare ProjectState state, const Installation install, MemorySettingsStore settings, ScriptedPrompts prompts, a Document built from those four, and a ProjectEdits& bound to document.edits(). Declaration order matters here. The Document is brace-initialised from the members above it, and the edits reference needs the document. A copy that reordered those members would bind to members not yet built, which is a real reason to keep one definition. I pull the six members into a plain struct and have each fixture inherit it as a second, protected base next to ::testing::Test. I choose a base over a member object because the fixtures' constructors and helpers already use state, document and edits by bare name, so nothing in their bodies needs touching.

Base classes are constructed before a class's own members. The document therefore exists before the fixture constructor runs and before the fixture's own members, editor, names and panel, are initialised. When the fixture is destroyed, those widgets go first, before the document they point at, which is the safe order. Inheriting protected keeps the members reachable from TEST_F bodies, which are derived classes. Any other fixture with the same six members could adopt the struct too, but that still needs a look. Tests need no new assertions, and the existing editor and panel tests passing unchanged is what shows the refactor kept behaviour.